With tube distortion off, changing a preamp valve away from the stock ones, or changing parts while non-stock valves are fitted, is still followed in place by the running linear core. That core's network comes from the valves' small-signal figures, and for any but the stock valves those need a full operating-point search of the preamp. That is worker-sized work, and it should not run on the audio thread. Such changes should bring in a freshly built core, as circuit-level changes already do. Changes involving only the stock valves should stay in place. Afterwards the playing core must report the valves the target asked for.

Today `setTarget` sets `rebuildParts` only when both the old and new targets have distortion on and the parts or valves differ. With distortion off, every parts or valve change goes to the existing linear core to absorb in place. For the stock valves that is cheap, because their figures are already known. For any other valve, the linear core needs fresh small-signal figures from an operating-point search. That is heavy work, and it probably allocates, so it belongs on a worker, not in the audio callback.

I'll move the decision into a helper, `needsNewCore`. If distortion changes, it returns false, because a kind switch is already handled through the kind and channel path. If parts and valves are unchanged, it also returns false. Otherwise a new core is needed when the target is circuit-level, or when the target's valves are not all stock (`needsFigures`). Going to the stock valves, or changing parts under them, therefore stays in place. A change from stock to another valve, from one non-stock valve to another, or of parts under non-stock valves, goes through a rebuild.

There is a second concern. `builtFor` currently answers true for any linear core of the right kind and channel. Once linear cores differ by valves, that would let a core built for other valves count as the target's own. So I'll split the check. `takesStateOf` keeps the old meaning: the linear core's storage is the same whatever its valves, so it can take another's state. `builtFor` now also compares parts and valves through `keepOwn`, for linear cores as well. `fits` should use `takesStateOf`, because copying state from a core built for other valves into a stock one is fine and must not allocate. Other callers of `builtFor` still need a look, since they will now see linear cores with different valves as not matching.

For tests, the engine threading test should add linear valve changes (to another valve, back to stock, from stock) and assert that the audio thread makes no heap calls and that `coreTarget()` reports the requested valves. The switch cases should expect a new core for a linear valve change, a change from stock, and a parts change under other valves. They should expect an in-place change for parts under stock valves and for going back to stock. A linear-core test should pin down that going to stock, changing parts in place, and `assignFrom` between cores with different valves allocate nothing.